Every windowed benchmark repeats the same check: if the world fails to start, it skips with "the world did not start". The copies can drift apart in wording or behaviour. The check and its skip message should exist once and be shared by the benchmarks.

Right now BM_WorldTaskStartAndStop and BM_DrawnFrame each build a WindowedWorld. Each then tests windowed.ready, calls state.SkipWithError with the same message, and returns. Other benchmarks that construct a WindowedWorld probably follow the same pattern, and I need to check for them. I'll add a small helper next to WindowedWorld that takes the benchmark state and the world. It records the skip when the world is not ready and returns the ready flag, so each caller shrinks to one early-return line. The display check stays separate because HaveDisplay already runs before the world is built. Folding it in would mean constructing the world before knowing whether a display exists.

Behaviour should not change. The skip message stays identical, and returning early after SkipWithError keeps the benchmark loop from running on a broken world. I still need to find every other copy of this check in the file. A test only needs to confirm that a failed start still reports that exact error and that nothing runs afterward.